Renaming an account group rewrites the group text on every chart record of that group, and those are many separate record writes. The existing tests show that a rename rewrites only its own group and leaves nothing pending in the intent log, but nothing shows what happens when the station dies partway through. We need evidence that, after a hard kill mid-rename and the recovery run at the next company open, every record of the group carries either the old text or the new one, never a mix, and that neighbouring groups are left alone.

The current tests in this file cover group renames only when the process runs to completion. GroupRenameRewritesThatGroupOnly checks the outcome and that the intent log is empty afterwards or that finishAbandoned has nothing left to do. The crash path is never exercised, and that is where a rename spanning several records could leave the group half-renamed. The fixture's group 1.05 is probably small, so a kill would almost never land inside the write loop.

So the test first enlarges the group. Within one batch it appends PIACON records 105005 through 105700, each with DESGRU "CREDITI", which puts several hundred records in the group. Each round then closes all areas, forks a child with ctb::testing::spawn that opens the account at 105000, sets ADESGRU to a new text of the form "CREDITI n", and saves it with kModify. The parent sleeps for a delay that grows with the square of the round number, sends SIGKILL, and reaps the child. I use a real process kill rather than an injected failure inside saveAccount, because only a kill proves that recovery from the intent log works on what actually reached the disk, and a fault hook would only test the paths I chose to hook. The growing delays spread the kills across the start, middle and end of the work, and some rounds may finish before the signal arrives. Both outcomes are acceptable.

After each kill the parent calls recoverCompany, as the next open of the company would, and expects an empty error. It then leaves the company and collects the set of distinct DESGRU values over the records whose code starts with "105". The core assertion is that this set has exactly one element. Whether that value equals the new text decides whether the round counts as whole or absent, and the counts are printed rather than asserted, because timing makes the split nondeterministic. Each round also checks that groupTextOf("106000") is still "CREDITI", so recovery never bleeds into another group. Rounds chain: the rename in one round starts from whatever text the previous recovery left, which is fine because the test only requires consistency within the group.

Supporting pieces are new includes: signal.h and unistd.h for kill and usleep, set for the collection, and the support/fork.h helper for spawn and waitFor. That helper needs a check that it exists and that the child exits through its return code without running the parent's gtest teardown.